The import bench filters the library by type to get its search file built before playback starts. That build now runs on its own thread once the first filter starts it, so it can still be reading rows while later work is measured. The bench should make sure the build has finished first, so its numbers reflect only the work it means to time.

In importInto the bench sets a TYPE equals "Music" filter on the library, turns filtering on and calls recordCount(). That used to build the search columns inside the call, in one pass over the rows, so the build was done by the time the bench turned filtering off and created the GstMediaPlayer. From the test changes alongside, the first filtered query on a library without its search file now only starts the build on a separate thread and answers without waiting. The bench would then go on while that thread is still reading the table, and the build would compete with whatever is timed next.

I'll call library.table()->searchColumns()->waitForBuild() right after recordCount() and before setFiltered(false), which is the same wait the updated tests use, and include the SearchColumns header. I probably need to check that waitForBuild returns at once when the file is already current or no build was started. If it does, a rerun on an existing library costs nothing. This is a timing harness, so rather than a new test I'd check that the table's rowsRead count stays flat after this point, apart from reads the timed work itself makes.